The long-load pacing test, ALongLoadKeepsTheWindowAlive, builds a fixed 300,000-line program. It assumes the load will take long enough to let the window's events run at least twice. On a fast machine the load can finish before the second event pass. Then the test fails its "at least four time stamps" check even though nothing is wrong. The test should grow its program until two event passes really happen inside the load, whatever the machine's speed. It should still check the 200 ms gaps, the rising progress, the rejected nested load and the loaded line count.

Today the test writes 300,000 lines of G1 moves to a file and resets the core globals. It loads the file through a TLoadHost whose ProcessEvents stamps the thread's CPU time and tries a nested load. It then asserts at least four stamps: the one before, the one after, and two event passes in between. The gaps must be under 200 ms, the percents must be sorted and within 0..100, the nested load must return kLoadBusy, and ProgramLines must hold 300,000 entries. The weak point is the fixed size. The loader only yields after a stretch of work, so a quick enough machine never reaches the second yield on that input, and the ASSERT_GE fails on timing alone.

The run-preparation test and the main-window load test hit the same problem. The main-window test already doubled its program in a hand-written loop up to 1,600,000 lines. Rather than copy that loop a third time, I want one shared helper in a pacing support header: GrowUntilTheEventsRan(start, limit, attempt). It calls the attempt with a growing size and returns the size that satisfied it, or 0 if the limit was reached. ThreadCpuTime moves into the same header, since both this file and the run-parse test carry identical copies built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. So <time.h> leaves this file.

The attempt lambda owns a full load. It rebuilds the bytes for n lines, writes the file, resets the core globals, and clears events, percents and nested. It makes a fresh host, stamps, loads, stamps again, and records ProgramLines.size() before clearing ProgramLines. Clearing inside each attempt matters, because otherwise a smaller attempt's leftovers could distort the next one or leak past the test. The result, the events, the percents and nested are captured by reference, so the assertions after the loop see the last attempt. The line count is copied into a local because the list has already been emptied.

The stop condition needs care. If I stopped only on events.size() >= 4, a broken loader that returned an error would keep the helper growing to the limit and report "never ran twice". That would hide the real failure. So the attempt also stops when loaded != kLoadOk, and the loaded == kLoadOk expectation afterwards reports it properly. A zero return gets its own assertion message about the events never running twice.

The checks that remain stay as before: every gap between stamps under 200 ms of thread CPU time, sorted percents, the first at least 0 and the last at most 100, and nested equal to kLoadBusy. I add ASSERT_FALSE(percents.empty()) before reading front and back, since an attempt could in principle produce no progress at all. The line-count check compares against the grown size rather than a literal, because the final size depends on the machine.

Alongside this, the run-parse test switches to the shared helper with a LongProgram(lines) parameter. The main-window load test rewrites its doubling loop on the same helper, and TLoadResult moves out of the anonymous namespace so the lambda can hold two of them. The Unit1 test class names get renamed to MainWindow while I'm there. The build probably needs the new header on the test include paths; that still needs a look.